When the transfer method configured for sending an NC program is misspelt (for example "NETWORKS"), the transfer command sends nothing yet returns as if it had succeeded. The settings dialog keeps its own separate list of methods and accepts such names. An operator can therefore believe a program reached the machine when it did not. The command should refuse any unknown method with an error that names it and lists the valid ones, and the dialog and the transfer should agree on a single list. If the operator stops a send partway through, they should be warned that the file at the destination may be incomplete.

Today TransferNcFile does everything in one body. It reads NcFile from the job and refuses an empty name or one with a folder part. It checks that the program exists in the NC folder and reads PROTOCOL, defaulting to "DNC". It then reads the destination stored under the method's own key and fails with kUnknownMethodText if that is empty. Finally it walks an EqualsNoCase chain for DNC, NETWORK, USB and FTP. If nothing matches, it falls through to "return 0; // a method of another name: nothing to do". So a typo that still has a destination key set produces a silent success. That is the real problem. The settings dialog has its own kMethods array and an IsDestinationKey check that only rejects reserved key names and "=[];", so it would save such a name.

The root cause is that the set of methods lives in two places, and the transfer's dispatch has no "unknown" branch. I want one table to hold each method's name, send function, failure text, done text and whether it logs in with the FTP account. The transfer looks methods up in it, and the dialog fills its combo box from it and uses it to decide whether to enable the FTP fields. Patching the fall-through to return an error would fix the symptom but leave the two lists able to drift apart again. Adding "NETWORKS" to the dialog's list, for instance, would let the dialog save a method the transfer refuses.

To make the table uniform, the send functions all take one job record: ncFile, ncPath, destination, method. Each returns an outcome instead of reporting its own final failure. CopyTransfer no longer needs failedText and doneFormat passed in. DncTransfer uses the destination as the program to start. FTP's "reported" flag becomes a distinct outcome, so SendByMethod keeps the rule of one error box per failure: if the client step already showed one, the method's failure text goes to the list only. DNC has no done text, so it stays silent on success as before. I also add a Stopped outcome for an operator stop (中止). It reports a warning that names the file and destination and says the destination copy may be incomplete, and returns -1. None of the send functions here produce it yet, but the reporting belongs with the others.

I split the command into PrepareTransfer and SendByMethod so that later checks can sit between knowing what goes where and actually sending. TransferNcFile just calls one and then the other. PrepareTransfer now resolves the method before reading its destination. An unknown name fails with a message that includes the name and the list from TransferMethodNames, rather than the vague kUnknownMethodText. Matching stays case-insensitive through EqualsNoCase, the empty-PROTOCOL default of DNC is kept, and the destination is still read under the name as the user typed it.

Outside this file, the shared declarations need their own header. The nc_transfer header has to declare the two steps. The settings dialog has to drop kMethods, IsFtp and IsDestinationKey in favour of the table, and its refusal text should list the valid names. I still need to check the rest of SaveInitialSettings against the new lookup.

Tests should cover several things. Every method in the table should be offered by the dialog, saved, and found again by FindTransferMethod as the same entry, with the FTP fields enabled only where usesFtpAccount is set. The table should hold four methods. "NETWORKS", "A=B" and "ftppass" should be refused with the listed names. A transfer configured with an unknown method should return -1 with the new error rather than 0.